The cumulative Ah and Wh columns in the BDF export don't match the meter's own figures. Today each row's sums go through binary floating point and are reprinted, so a single-step run shows values that differ from the cells they came from. Long multi-step runs also pick up small rounding drift. The cumulative columns should show exactly what the device reported while only one step has drawn anything, and exact decimal totals after that. The per-row text formatting should also be shareable with other export writers, not private to this file.

Right now `BdfRows` parses every numeric cell with a local `ReadNumber`, which trims blanks and a leading "+" and keeps both the trimmed text and a `double`. Most columns are written from that text: voltage as it stands, and current, power, Ah and Wh through `AppendSignFlipped`. The running sums are different. `AddToSums` keeps `lastAh_`/`lastWh_` and `doneAh_`/`doneWh_` as doubles, and each row prints `doneAh_ + lastAh_` through `AppendSum`, which calls `Round8` and formats in fixed notation. So even in a run with one step, where the total is just the cell value, the output is a reformatted double, not the cell's digits. Across steps, adding doubles accumulates binary error that `Round8` only partly hides.

I'm changing the representation. The sums of the step in progress stay as the cell text, held in `lastAh_`/`lastWh_` as string views that start as "0". Finished steps go into `doneAh_`/`doneWh_` as 64-bit integers in units of 1e-8 Ah and Wh, so adding them is exact. A sum becomes a number only when a step boundary folds it into the done total, when a row without a record is checked for a new step, or when a row has to print done plus last. If both done totals are zero, the row copies the last cell text unchanged. That covers the common long run of a single step and needs no adding of sums. An int64 at 1e-8 resolution has far more headroom than any real charge or energy total.

The formatting helpers (`Number`, `ReadNumber`, `AppendSignFlipped`, `AppendInteger`, `AppendMilliseconds`, `AppendSum`) move into a shared line builder in export/bdf_line.h. The row then goes through `BdfLine` calls and is finished with `AppendTo(out)`. `ReadBdfNumber` takes a template flag that I use to ask for the 1e-8 value only where I need it, through `E8Of`. The old `number_text.h` include existed for `Round8`, so it can go. I still need to confirm that `AppendTo` ends the line with "\r\n" as the old code did. I also need to confirm how `Comma()` works, because the branch for rows without a record has to produce exactly as many empty fields as before: pass, steps taken and step.

Step detection stays the same in meaning. A change in `stepsTaken`, or for rows without a record a drop in the Ah sum, folds the previous last sums into done. The comparison now uses `E8Of` on both texts instead of doubles. Rows whose Ah or Wh cell is not one finite number still leave the sums alone.

One thing needs checking before I rely on it. `lastAh_`/`lastWh_` now point into row cells and have to stay valid until the next qualifying row replaces them, since a later row's output and its step check read them. I need to confirm that the source keeps those cells alive for that long. If it doesn't, the views have to point at storage the writer owns.

Tests should check several things. A single-step run must reproduce the Ah and Wh cells byte for byte in the cumulative columns, including a leading "+" being dropped and surrounding blanks being trimmed. A multi-step run must give exact decimal totals, for example values whose double sum would show drift. Rows without a record must split steps when the Ah sum falls. Rows with bad sum cells must not disturb the totals. The column count and CRLF line ending must be the same for rows with and without a record.